When a run's output is written by copying over an existing file, which happens when the file name leaves no room for a temporary name beside it, two runs writing to the same file at once can interleave. The file then holds the start of one run's output and the end of the other's, and both runs report success. The file should end up as one run's complete output, never a mix. A silent mix is worse than a failure, because nothing tells the user the results are corrupt.

In OutputFile::finish, when staged_target_ is set, the output goes through copy_over, which writes the staged content into the existing file descriptor and cuts the file to length. Nothing orders this against another process doing the same thing to the same file. If another run has written its longer content and is about to truncate, our rows land in the middle of its sequence. The file ends as our rows followed by its remaining bytes, and both processes exit 0.

The fix I want is an advisory exclusive flock on staged_target_ before copy_over, taken only when ok && keep, since nothing is copied otherwise. I retry on EINTR. Closing the descriptor releases the lock, so I need no explicit unlock. If flock fails for any other reason, for example on a file system without locking support, I let the copy go ahead as before instead of failing the run. That keeps the old behaviour where locking isn't possible. Putting a lock file beside the target would defeat the point, because the name already leaves no room. Locking the target itself is the natural choice, and it needs sys/file.h.

The test has to recreate the race on purpose. With a 250-character name, a shell helper holds `flock -o` on the file, writes 20000 bytes with dd notrunc, signals with a marker file, sleeps a second, then truncates to 20000. The run starts after the marker appears. It should block until the helper finishes, and then leave exactly its own output, which is checked to be shorter than 20000 bytes so a mix would show. The waits are bounded so a broken helper can't hang the suite, and the test skips if flock or truncate is missing.